The whole-road video test records signalNewAlarmPush with a plain QSignalSpy. That push is emitted on the alarm service's own thread, not the test's thread, so the count the test waits on may not be reliable. It should record the push on the test's thread, as the detail whole-road test already needs to. The file's long header comment can also be shortened.

In popUpDialogs, with the show mode set to -1, the test spies on AlarmSignals::signalNewAlarmPush with a QSignalSpy and then waits for a count of 1 with QTRY_COMPARE_WITH_TIMEOUT. The push is raised on the service's event thread, so a QSignalSpy appends its record from that thread while the test polls count() from the main thread. That is probably a data race, and the result can be flaky. The companion detail test now says outright that the push is emitted on the service's thread and switches to moduletest::MainThreadSpy. I'll use the same helper here, probably from ModuleTestSupport.h, rather than writing a local queued-connection workaround, so both whole-road tests record pushes the same way.

The spy only needs count() here, so nothing else in the test changes. It still has to see exactly one push for P0105 and no probe dialog. I'll also shorten the header comment to what the test actually asserts.